When vorsel is pointed at a target host name that does not resolve, it exits with status 4 and writes nothing to standard output. A user who runs it with --verbose also gets no explanation of why it failed. With --verbose, vorsel should name the cause on standard error, and say that the host name does not resolve. Without --verbose it should stay silent as it does now.

The unresolvableHost test runs vorsel against nonexistent.invalid inside an isolation wrapper that has only loopback. Today it requires empty errors, empty output and exit code 4 for the one-shot, interactive and invalid-values argument sets. So the current expectation is silence on stderr in every case. That is also why a verbose run gives the user nothing to act on. The product change (probably in the resolution path of the client) makes a verbose run print a line naming the host. The test has to grow to cover it.

I add an error column to the data table. The three existing rows keep an empty expectation. A new "cause named" row passes --verbose and --reset and expects "vorsel: host name nonexistent.invalid does not resolve\n". I check with endsWith rather than equality, because verbose mode probably prints other progress lines before the failure. I only want to pin the final message. For an empty expectation I still require stderr to be empty, so quiet runs cannot start leaking text. I use QVERIFY2 with the captured errors as the failure message, so a mismatch shows what vorsel actually printed. Output stays empty and the exit code stays 4 in every row.